Results can only go to the support service over plain FTP, to one fixed host. Sites that need to send them elsewhere, or over HTTPS, FTPS or SFTP with verified TLS, retries and resumed transfers, have no way to do so. A general upload to any URL is wanted. The existing FTP upload must keep working exactly as it does. Both uploads must find libcurl at run time and report a missing library or entry point in the same way. Hosts without libcurl must still build and run the launcher.

Today the FTP upload does all of its libcurl plumbing itself. It declares the few CURLOPT, CURLE and CURL_GLOBAL constants by hand, so the build does not need curl's headers. In ftpFile it tries dlopen on "libcurl.so" and then "libcurl.so.4", keeping the last dlerror text, or "" when there is none. Its ftpResolve clears dlerror before each dlsym, because a stale text would read as a missing symbol. ftpResolveAll calls that six times and stores the pointers in FtpHold.

The new general upload needs the same search order and the same careful dlsym handling. It also needs more constants and more entry points: getinfo, strerror and version_info. Copying the loader into a second file would let the two drift, for example in library names or the dlerror clearing. So I move the loading into a shared curl_library unit. curlLoad returns the handle and hands back an error text. curlResolve takes a name table, fills an entry array and reports the first failure. The constants move to curl_library.h, which the fake libcurl used in tests can also include, so both sides agree on the option numbers.

I could make ftpFile a thin call into the new URL upload, since the code almost invites it. I keep its own path instead. The new upload behaves differently: it switches to TLS when the server offers it, retries, shows progress and writes its own messages. Routing the fixed-host upload through it would change what callers of ftpFile see. What I share is only loading and resolution. The function-pointer typedefs, FtpHold and ftpRelease stay here, and dlfcn.h is still needed for dlclose in ftpRelease.

There are a few edge cases in the handoff. curlLoad has to leave a non-NULL text even when dlerror yields nothing, because ftpFile passes it straight to "%s". The text dlerror returns may be overwritten by the next dl call, so ftpResolveAll prints it at once, with the same "FTP: Error loading curl library:" prefix as before. curlResolve must keep the clear-before-dlsym rule for every name, not only the first, and must stop at the first missing symbol. When that happens, ftpFile still ends through ftpRelease, so the library is closed either way. The constants in the header must carry the same values the local definitions had: 46, 10002, 10009, 10010, CURL_ERROR_SIZE 256 and the rest. Otherwise the setopt calls would silently change meaning.

Other parts move with this. The header that declares ftpFile gains the URL upload and its options. The fake curl needs to accept the new calls: a read callback, whose function pointer it must take from the va_list for options between 20000 and 30000; 64-bit values for options at 30000 and above; getinfo, strerror and version_info, with the protocol list settable from the environment. The build has to compile the shared loader into both the launcher and whatever links the tests.

The tests should pin down that ftpFile, run against the fake, records the same sequence of setopt numbers and the URL as before, and the same byte count read from the file. A missing library should still produce the "Error opening curl library" message and a result of -1. A build of the fake without curl_global_cleanup should produce the "Error loading curl library" message naming the symbol, and the library should still be closed afterwards.